A camera placed near the antimeridian, say in Fiji, gets a footprint whose view or band polygons straddle ±180° longitude. RFC 7946 would have such polygons cut in two, and today they are emitted whole and silently wrong. The footprint command should refuse that camera with a clear line-numbered error saying its view crosses the antimeridian.

Right now GeosSiteEngine::footprint builds the view area and one optional band per level, each a MeasuredArea of GeoPolygons, and returns them without asking where they lie in longitude. A view that spills past 180° has exterior points near +179 and −179 in the same polygon, and the output cannot express that correctly without splitting. Splitting is more work than this case deserves, so I'll refuse instead. At the end of footprint I'll sweep every exterior point of the view and of each present band, track the minimum and maximum longitude, and call it crossing when the span exceeds 180°. No real camera footprint is anywhere near that wide, so a jump that large can only be a wrap. Interior rings lie within the exterior, so they can be skipped.

CameraFootprint needs a crossesAntimeridian flag, default false, with a comment pointing at RFC 7946. FootprintCommand::place must return the refusal message when the flag is set. The refusals test should pin this with a camera at -17, 179.9999, expecting the exact "line 2: the camera's view crosses the antimeridian" error.